Points entry accepts text that is not a plain German decimal: "-0" is stored as zero, and a general number parser probably also lets through exponents, a plus sign or a grouping dot. Points fields should accept only digits with at most one decimal comma.

Today parsePoints accepts "-0". The existing test even checks that it comes back as a zero without a sign bit, so the sign is tolerated and then cleaned up afterwards. The cases it already rejects ("inf", "nan", "1e400", "0x10") suggest it hands the text to a general floating-point parser and then filters the result. Such a parser probably also takes "1e3", "1E1", "+5" and "1,5e2", and the parse tests never pin those down. I want a strict grammar instead. The input is digits with at most one comma, and then the existing non-negative, half-step check.

The test should fix the edges of that grammar. "-0" and "+5" are refused for their sign. Exponents in either case are refused, and so are a second comma ("1,5,0") and a dot used as a thousands separator ("1.000,5"). A leading or trailing comma stays valid (",5" is 0.5, "10," is 10). Leading zeros ("007") also stay valid. With "-0" refused, the signbit check no longer applies and goes away.